The optimise command's tests check their JSON output by looking for exact substrings, and one helper slices a machine's selectors-to-figures span out of the text. Any harmless change to member order or spacing breaks them, and they cannot tell which part of a machine was wrong. Now that the companion builds its JSON as real values, the tests should read the output as JSON and compare fields. They should still pin down the line layout where it matters. Two inputs also need to be usage errors: an empty output path, and "-" as the output path together with --json.

Today the optimise tests search the raw output for exact fragments. Examples are the cb4 selector object with position 6 and "LN-SSVR", the ed13 figure with "62.9" and warning false, the seam "}], \"value\": 62.9},\n{\"file\": null" between two machines, and the tail "\n], \"candidates\": 7163876551680, \"examined\": ". The save-and-reread test goes further. A local helper, partsAndFigures, cuts the text from "\"selectors\"" to the "}]" after "\"figures\"" and compares that slice between optimise's output and eval's. It depends on brace positions and on the order of members. It also returns an empty string when it finds nothing, which is why an extra assertion was needed.

The code around it is moving to nlohmann::json: machineJson now returns a Json value instead of text with extra members spliced in, and preview builds its items as Json. Comparing text fragments against values built that way is brittle. It is also the wrong thing to check. What matters is the content, plus a small amount of layout that the companion promises.

So I parse the output with Json::parse and check fields. For the top-two listing I check that there are two machines. The best machine's fourth selector must equal the cb4/6/LN-SSVR object, its thirteenth figure (index 12) must have text "62.9" and warning false, and its value must be 62.9. The candidates count must be 7163876551680, and examined plus bounded must add up to candidates. That sum is the real claim of the comment, "counted once", and the old substring test could not express it. Seconds only needs to be a number. For the reread test, comparing selectors, options and figures as arrays replaces the slicing helper. It also covers options, which the old slice did cover, only by accident of member order. The checks on the proposed machine become checks on selectors[3] and options[3]["checked"].

I don't drop the layout entirely. One machine per line is part of the contract, so I keep the prefix check on the head of the list through the first selector. I also count newlines: four for two machines, one line each between the head and the counts. That is the number the current output gives, and it is worth stating so a future pretty-printer can't slip in. The comparison with 62.9 is against a double parsed from the text "62.9". That is exact enough, because the same literal rounds the same way.

For arguments, "-o" with an empty path makes no sense and should be rejected as usage. So should "--json -o -", because writing the saved machine to stdout would mix it into the JSON stream. Both go into the bad-arguments list. I expect them to exit with code 2 and print the usage line. Whether the new command-line parser already rejects them still needs a look. The failure message printed only arguments.back(). For the empty path that would show nothing useful, so it should print the last two arguments.

The includes change to match: algorithm for std::count and the nlohmann header with a Json alias. The partsAndFigures helper goes away. Its anonymous namespace stays, because it still holds the fixture class.